Today only the thread that called Init can reach the CQG client. The environment's client hold gives every other thread Init's proxy, and a call through it fails with RPC_E_WRONG_THREAD. Other engine threads, such as the ones VexGate's requests run on, go through that hold and so cannot reach the client. Such a thread, once it has initialised COM, should be able to get a working view of the client for as long as it needs one. It should also be able to shut the environment down. Every call must still be served on the worker thread.

Right now `ClientHold` keeps two objects. `client_` is the proxy Init unmarshalled on its own thread, and `worker_client_` is the worker's own object. `client()` always returns `client_`. COM ties a proxy to the apartment that unmarshalled it, so any thread other than Init's gets RPC_E_WRONG_THREAD back, and `worker_client_` is for the worker thread only. Shutdown goes through the same hold, so it also works only from Init's thread. The cause is simple: there is exactly one proxy, and it belongs to one thread.

A thread needs its own proxy, unmarshalled in its own apartment. COM makes the marshalling stream on the object's thread, so the worker has to produce it. The hold therefore needs the worker's apartment next to `worker_client_`. `open_worker` will take it as a second argument, and the place where the worker opens the hold has to pass it in. In the header, a forward declaration of `platform::com::Apartment` is enough.

In `take_proxy`, the worker runs `CoMarshalInterThreadInterfaceInStream` through `Apartment::Call`, and the calling thread runs `CoGetInterfaceAndReleaseStream`. The resulting proxies go into a map keyed by thread id. `client()` checks that map first and falls back to `client_`, so existing callers such as VexGate keep calling `hold->client()` unchanged. I rejected three other routes the code offers. Handing out `worker_client_` breaks the worker-only rule. Marshalling once at Init doesn't work because a stream can probably be unmarshalled only once. Routing every `client()` call onto the worker would change how all existing callers run.

Each proxy's lifetime should belong to its thread, so I'm adding a movable, non-copyable RAII `ThreadProxy` that registers on construction and unregisters on destruction. It holds a weak_ptr to the hold, so destroying it after the environment is gone does nothing. The move constructor empties the source's weak_ptr so only one object unregisters. In `remove_thread_client`, the released pointer is declared before the lock_guard. That way it is destroyed after the mutex is unlocked, and the proxy's Release doesn't run under the lock. `close` clears the map along with the other members. `Ravelhost::TakeThreadProxy` is the public way in.

Several cases must be refused before any marshalling starts:
- Before Init has started the client, or after Shutdown: std::runtime_error.
- A thread that already holds a proxy: std::runtime_error, since a second one would replace the first in the map.
- The worker thread itself: std::runtime_error, because it serves the client directly and shouldn't wait on itself.
- A thread without COM: `UninitializedCallerError`, which the header documents as a ComError with CO_E_NOTINITIALIZED.

The header comments for `client()`, for the class, and for Shutdown need to say which thread gets which proxy. They should also say that a thread holding a proxy may shut the environment down through it.

The test should follow one thread through the whole sequence:
- Without COM initialised, taking a proxy throws ComError.
- With COM but no proxy, a call through the hold returns RPC_E_WRONG_THREAD.
- With a proxy held, the call succeeds, and a second take throws std::runtime_error.
- Once that proxy is destroyed, the call returns RPC_E_WRONG_THREAD again.
- The thread takes a new proxy and calls Shutdown.

After the thread is joined, taking a proxy must throw std::runtime_error. The simulator's calls must all be recorded on the worker thread, and the last one must be `CQGCEL.Shutdown`.